When I type into the calculator in the entry dialog, the screen reader says nothing as the display changes. I only hear the total at the end, so I cannot check what I typed. Each number shown on the display should be spoken as it appears, and the final result should still be spoken. The speech test should pin this down.

Today the speech test types the whole sum "1 2 plus 3 equal" in one step and checks only for "15". Nothing covers what is heard while typing. The display behaves like a label, and Orca does not speak a label's new name; a name-change event reaches it without the new text. So I am exposing the display as a status whose value is the number shown, and firing a value-change event whenever the display changes. The display's name becomes a number with the comma read as a decimal point. "Errore" and "Fuori limite" become NaN, which differs from any number, so those changes are announced too. In the test I am splitting the sum into two steps. After "1 2 plus 3" Orca should say "3 barra di stato", and "equal" alone should give "15".

The filter step after ungrouping needs a fix as well. The column taken out of the grouping goes back last, so the old path of eight Lefts and one Right to BOLLETTA no longer holds. Eight Lefts then F4 now opens the filter on "Elenco".